A freshly created processor starts every parameter at zero instead of at the value its plug-in's table intends, so a new instance sounds and reads wrong until something sets it. The host-facing parameter objects also route every read, write, name and text lookup back through the processor by index, rather than holding what they need. Finally, the VST2 build needs a chance to reach the processor once JUCE's wrapper has created the effect, before the host sees it.

Right now the constructor stores 0.0f into each atomic slot. Each IndexedParameter keeps a reference to the processor and an index, so getValue, setValue, getName and getText all go through processor methods that check the index again. toDisplay and toNormalised each test whether the descriptor's mapping pointer is null and fall back to identity. The descriptor now carries a start value, and its conversion helpers handle the null-mapping case themselves. So the constructor seeds each slot from d.parameters[i].startValue, which defaults to normalisedDefault but which a table may set differently. Each parameter is built from its descriptor and its own slot. The processor's mapping functions shrink to an index check around displayOf and normalisedOf, and an invalid index still returns the input unchanged.

Handing the parameter the slot directly, instead of keeping the processor-and-index route, removes a circular dependency and a redundant bounds check on host automation threads. The atomics stay relaxed, as the header says.

For VST2 I make the processor a juce::VSTCallbackHandler. In handleVstHostCallbackAvailable it calls a static function-pointer hook if one is set; only the VST2 client sets it, so every other format sees null and nothing happens. The manufacturer-specific callback has to be overridden too, and I return 0 from it.

Tests should pin down that a new processor reports each descriptor's start value, and that setValue on a parameter is visible through getParameter. A null mapping should stay identity, and an unset hook should not be called.